When a solved MPS problem is verified, the answer is checked only against the linear system the reader built from the file. That check cannot catch mistakes in the reading itself: a bound, range, integer marker, cost or objective constant that was turned into the system wrongly passes unnoticed. Verification of MPS answers should also check each column's value against the file as written: its bounds, its integrality, every row including ranged rows, and the objective with its constant. A misread file should then fail verification instead of yielding an answer that looks trusted.

Today `lp_answer_error` checks an answer against an `ExactSystem`, in its small or big form. For MPS input that system is the reader's own translation of the file. The road then maps the assignment back to file columns. So verification confirms only that the solver solved what the reader produced. If the reader gets a sign, a range side or an integer marker wrong, the system and the answer agree, and the check stays silent. I want a second, independent check against the file itself.

I plan a separate function over the parsed file rather than a different reading of the system, because the file's doubles are the ground truth. Every double converts exactly with `BigRational::from_f64`, so I can redo everything in exact arithmetic from those values: bounds, row coefficients, costs, right-hand sides and ranges. I will not reuse any of the reader's conversions. Before any column, I first check that `exact` and the assignment both have one entry per file column. Then I check that each assignment pair's index equals its column's position and that its reported value equals `lp::to_value` of the exact one. Next come the lower and upper bounds, skipping the infinite ones, and integrality, but only when `integers` is set. Along the way I accumulate row sums and the objective, which starts from minus `objective_rhs`. The objective is compared only for an Optimal result, by converting the exact sum to a double and requiring equality with the reported objective.

The row sides need care. An L row bounds from above, a G row from below, and an E row from both. A nonzero range adds a side using its absolute value. For L, and for E with a negative range, it sets the low side to rhs minus the width. Otherwise it sets the high side to rhs plus the width. An E row with a negative range is easy to get backwards, so the test should cover it.

Elsewhere, the parser has to expose the file's rows and columns in a shared struct, with names, entries, cost, bounds, `is_integer`, rhs, range and the objective constant. `solve_system` needs a way to return the exact values even when it does no system verification, so that `solve_mps` can pass them in. A test on a small file with an integer column, a free column and a negatively ranged E row should pin down each message. That means a right answer, one on both ends of the range, a value below and one above its bound, a non-integer value with and without `integers`, a broken row, a wrong objective and a mismatched reported value.